Windows opened through the window registry come back at their default size and position every time the application starts. Users who resize or move a window lose that layout on restart. They want each window to reopen where they left it in the previous run.

Today WindowRegistry makes each window lazily from its factory and holds it in m_windows under a QPointer. That keeps fields between showings within one run, but nothing records geometry across runs. The registry is the one place every window is created, so it is the natural hook: when window() builds a widget, it can hand it to a store of saved places. I will forward-declare a WindowPlaces class and give the registry a non-owning pointer set through setPlaces, defaulting to nullptr. This keeps persistence out of the factories and keeps the registry usable without it, for example in tests. Settings code is the probable owner of the store, and it must outlive the registry.

The comment should say that only windows made after the call are tracked. A window already built stays untracked, so setPlaces needs to run early, probably during startup wiring. With no store set, window() must behave exactly as now. The window() implementation and the WindowPlaces class still need writing. Tests should check that a window built with a store set is restored and saved, and that nothing breaks when no store is set.